The comment on the per-pixel allowance for 16-bit mode says a colour can only show below its 32-bit value. That is misleading. Conversion back up repeats the top bits into the low bits, so a colour can also show above its 32-bit value. The comment should say the difference goes both ways.

The comment above the mode's allowance describes 16-bit mode like this: each channel is kept in 5 or 6 bits with the low bits cut off, so a colour shows up to 7 of 255 below its 32-bit value. That only holds if the low bits are filled with zeros on the way back up. When a 5-bit channel is widened by repeating its top bits into the vacated low bits, a cut-off value can come back above the original. So "below" wrongly suggests a one-sided allowance.

I am rewording the comment to mention that the top bits are repeated below and to say "away from" instead of "below". I keep the bound at 7 of 255, described as one 5-bit step less one. I still need to check that the allowance code itself compares the absolute difference and not a signed one. If it checks only one direction, it would need changing too, and a test should include a pixel whose 16-bit rendering is brighter than the reference.